Scores computed from the AD-tree can differ slightly depending on the tree's rMin setting. A different rMin changes which empty cells (count 0) end up in a contingency table. Today those empty leaves are still visited and written into the per-configuration counts. Each one adds only zero to the score, but it adds extra rounding steps and map entries, so BIC, BDeu and fNML scores can drift in the last bits as rMin changes. Scores must come out bit for bit the same whatever rMin is, and the tests should check exact equality, not closeness.

The walker that goes over a contingency table calls visit(count, key) for every leaf, skipping only null children. When the AD-tree builds a table, it can subtract counts and leave leaves whose count is 0. How many of those appear depends on the tree's shape, and rMin controls that shape. Mathematically each empty cell contributes nothing: n ln n of 0 is 0, lgamma(a) − lgamma(a) is 0, and a configuration with no records has regret 1. In floating point, though, each extra term is another rounding step. Each one also leaves an extra entry in the ParentCounts map. So identical data under a different rMin can give scores that differ in the low bits.

My fix is to have the walker return early at a leaf whose count is 0. I'll also update the header comment and the run() comment to say that only leaves with a count above 0 are visited. I prefer this to filtering inside each score function: the walker is the one place every score goes through, so one early return covers BIC, BDeu and fNML. The tuple-keyed path needs care. The early return happens before ids.emplace, so empty cells no longer take up configuration ids, and the numbering then comes only from cells that hold records. I still want to check that no score depends on a configuration count it derives from those ids or from the map size.

Existing tests need to change. The log-likelihood test above 64 bits currently counts entries with count > 0 and expects 7, while allowing zero entries in the map. It should now assert that there are no zero entries, that counts.size() is 7, and that the total is still 40. The shared comparison helper elsewhere uses EXPECT_NEAR with a relative tolerance. It should become EXPECT_EQ, because neither pruning nor the tree's shape may move a score at all.

For a new test, I'll build a few random data sets with mixed cardinalities and record counts, including one with only 9 records. The reference will use rMin = records + 1, and I'll compare it against trees built with rMin 1, 2 and 5. For each of BIC, BDeu at several ESS values, and fNML, I'll score every parent set of up to three parents for every child. The test requires exact float equality and reports the first mismatch along with the seed and rMin, so a failure points straight at the offending case.